The pointer read-out and the node tooltip on the section chart give the raw internal z. The depth axis labels show z after its label offset and factor, which means elevation with real topography coordinates or otherwise minus the depth. So the numbers disagree with the axis the user is reading. Both read-outs should show the value the axis would label at that point.

Right now sectionPointerMoved builds its status text from digits of x and the raw z. With topography it then appends the depth below ground, computed from z, the datum and TopographyHeight. showNodeTip builds its text from x and node->z the same way, but appends no depth. The depth axis, though, labels with a left-axis labelOffset and labelFactor. The chart already exposes these as depthLabelOffset and depthLabelFactor. Because of that, the read-out and the axis show different numbers for the same point. I'll give TPolygonChart a depthAxisValue(z) that returns (z + offset) * factor, so the mapping lives next to the axis settings and both read-outs share it. The alternative is to repeat the formula in each caller, and then the two could drift apart.

The extra depth figure shown with topography should still be computed from the raw z. It is a depth below ground, not an axis label, so it stays as it is. A test should set a nonzero offset and a factor such as -1, then check that the status text and the node tip carry the same number the axis would label at that z. With offset 0 and factor 1, the output should stay unchanged.